The DXGI graphics context code is inconsistent in how it writes early-exit guard clauses. In the library loading routine and in the adapter, output and screen-resolution enumeration routines, every one-line `return` after a failed check is wrapped in its own brace block. This makes these short functions longer and noisier than they need to be, and harder to scan. I want these single-statement guards written compactly, without braces, so the file reads consistently. The change must be purely cosmetic. Every function must return the same objects under the same conditions as before.

Each of these functions opens with one or more guards that bail out early. `LoadDXGILibrary` returns if `m_bDXGILibraryTried` is already set. `GetAdapterNames`, `GetOutputNames` and `GetScreenResolutions` return the freshly allocated array when it is null, when `LoadLibraries()` fails, or when `m_pDXGIFactory` is null. The latter two also return when `EnumAdapters` fails, and `GetScreenResolutions` returns again when `EnumOutputs` fails. In every case the body is a single `return` statement, yet it sits inside a three-line brace block. That triples the vertical space of what is really one-line control flow.

The fix is to drop the braces from exactly those single-`return` guards and nothing else. The `for` loops over `EnumAdapters` and `EnumOutputs` keep their braces because their bodies hold several statements. The same goes for the block guarded by `SUCCEEDED(GetDisplayModeList(...))`. Reformatting those as well would change more than the guard style and would invite mistakes.

Since none of these guards is followed by an `else`, removing the braces cannot create a dangling-else ambiguity. The condition expressions stay untouched, including the short-circuit order in `pNames == nullptr || !LoadLibraries() || m_pDXGIFactory == nullptr`, so semantics are unchanged. One ordering point in `GetScreenResolutions` has to be preserved: `pAdapter->Release()` is called between `EnumOutputs` and the `FAILED(hrOutput)` check. I keep that sequence as it is and only trim the braces around the return.

There is nothing behavioural to test. The file should compile cleanly, and any existing tests that enumerate adapters, outputs or resolutions should produce identical results. If the project runs a formatter or style check, it is worth running it on this file. Other graphics context implementations probably use the same guard pattern and may deserve the same treatment for consistency, but that still needs a look.